The GL-backed loader tests each read texture pixels back by hand: binding, querying and fetching with a buffer sized per test. Several of them also spread one scenario over separate tests with their own setup. In the resource pack tests the "refused file" case is built with a special writer override that forges a wrong length check, which says little about a file a user would actually have. I want the pixel readback done one shared way across the test suites, the pack tests folded into one readable scenario, and the refused-file case based on a genuinely damaged pack.

Right now BuildsOneSlotPerLumpWithItsAlphaRule checks the third slot's pixels by binding its texture and calling glGetTexImage into an eight-byte vector it sizes itself. The butterfly tests do the same thing inside Texel, but they query the level's width and height first. I am moving this into a shared test utility, TexturePixels, that takes a texture name and returns its RGBA bytes. Texel becomes a thin slice over that helper, and the pack test compares TexturePixels(textures[2].texID) directly against the expected two pixels. Presumably the helper sizes its buffer from the texture itself, so no caller can under-allocate. That is worth confirming when I write it.

For the refusal case the test currently writes a pack through MakeResFile with a LumpFileOverrides whose lengthCheck is 12345. That only proves the loader rejects a forged header field. I would rather keep the good pack's bytes in a variable and write a copy with its last byte cut off. That is the kind of damage a real file gets, and it drops the override from this test. The loader probably rejects it because the recorded length no longer matches the file size, but I should check that it fails for that reason and not by accident. Either way the assertions stay as they are: the call returns false, textures is still null and count is still -1, for both the truncated file and the missing one.

The second test, ABrokenImageStopsTheLoadButHandsOutWhatWasBuilt, repeats the TempDir, the texture array, the count and the ReportRecorder. I am folding it into the end of the first test under a comment. It reuses dir, textures, count and reports, and calls reports.Clear() before the load in each iteration so that alerts from earlier steps or the previous bad lump cannot leak into what it checks. The grey image type and the far-off offset stay as the two broken lumps.

Sharing state brings an edge case I need to handle. Before the loop, the refusal checks leave textures null and count at -1. On the second iteration, though, textures and count still hold the first iteration's partial result. The ASSERT_EQ(count, 3) could then pass on stale data if the load never touched count. I need to look at the rest of the loop body and reset textures and count at the start of each pass, as the earlier section does with textures.reset() and count = -1.

A few other things follow. The new header has to be included here and in the butterfly and TGA reader tests, which use it too. While I am in those files I can tidy them: the butterfly suite gets a fixture with a Load helper and its own TempDir, and long lines get wrapped. After the change, the pack test should still pin down three things. The untyped image lump leaves its slot at texture zero. The alpha rule shows up in the read-back pixels. The first texture is really freed on reset.